The table definition window, like the view and constraint windows, carries its own copy of the compile flow. Each one checks the name and schema, shows the "no changes found" message, previews, saves the before/after source copies, executes, and keeps its own name and owner fields. The recreate path of the table window also holds all the dependant-capture, backup and confirmation logic inline. Because of this the copies drift apart, for example in message icons and in when source copies are saved. I want the table window to use the same shared compile behaviour as the other definition windows, with what the user sees left unchanged.

Today `TfrmTable` derives from `TvxForm` and stores `m_name` and `m_owner` itself, with its own `objectOwner()`. Its `Compile` validates inline: it checks for an empty name or schema, then, on the column page, walks every column for a missing name, a missing type, and a missing length on VARCHAR2/NVARCHAR2/RAW. After building the DDL it checks for an empty script, previews, calls `saveSource(false)` only when the table already existed, executes, and then calls `saveSource(true)`. `TfrmView` and `TfrmConst` contain near-identical copies of the same sequence. The structure is the problem: three hand-rolled flows that each must stay in step.

The common base `TvxDefinitionForm` will own name and owner, `objectOwner()`, `reportIssues` and `runCompile`. For the table I'll drop its private owner accessor and `saveSource` helper and derive from the base instead. Validation moves into the model through `m_model.issues(m_page == 0)`. `reportIssues` reports the first issue, finds its field by object name, and selects the grid cell when a row is given. That keeps the old behaviour of focusing `grdColumn` on the offending row. The model will need to give the same messages in the same order, and name `grdColumn`, `txtName` and `cmbSchema` as the fields. That still needs to be done and checked. `fraStorage->ValidateStorage()` stays limited to page 0.

The normal compile path builds a `CompilePlan` from the working owner and name and hands it to `runCompile`. I set `unchangedInfo` so the table keeps its information icon on "no changes", where view and constraint show a warning. On `Unchanged` the table still reloads its definition. On `Done` it takes the plan's name and owner, clears the new flag and reloads. Any other end simply returns. The base's before-copy runs only for existing objects, which matches the old `existed` check. The type code will come from the form's registered type, which is probably `VxType::Table` here.

The recreate path is the bigger piece. The capture of dependants, the missing-script refusal, the backup naming, the two confirmations, plan remapping after preview edits, mustSucceed execution, the restored-row check and dropping the backup table all move behind `TvxTableRecreate::run`. The form passes the refusal text, whether the source comes from the source page, the create script, the backup setting and the DDL options. It also supplies UI hooks for confirm, preview, before-run save and execute. One edge case matters: when the source page is not in use and a refusal exists, no create script is generated. The refusal must still win, so `run` has to report `Refused` before it touches anything. The form shows that as a warning and aborts. `Failed` shows an error and keeps the user's definition. `Done` saves the after-copy and reloads.

I'd rather keep the recreate flow inside the table's own class than push it into `runCompile`. It is table-specific and has its own outcome kinds. The hooks keep dialogs out of that class so it can be exercised without widgets. The temporary-table exemptions from backup and from the data-loss question used to sit here and now have to live inside `run`, so they need a look.

Tests should pin down several things. The model's issues must come out in the same order and with the same texts as before, including the row and column used to focus the grid. Recreate must report a refusal before any capture or execution. A confirm hook that answers No must give `Cancelled`. A failed mustSucceed statement or a row-count mismatch must give `Failed` with the message. On success the backup table must be dropped.